When audio is converted, the output file's tags keep only title, artist, album, year, genre and track. The source comment and any other tag frames or fields are dropped. They should carry over to MP3, WMA and Ogg outputs so that converting a file does not silently lose metadata.

Today the output writers copy only the core fields from `AudioFileinfo`: `id3Fields` for ID3, the WMA `record` and the Ogg `tag` in `WriteOutputTags`. `info.comment` is already filled by each reader but never written out, so it is lost. Frames that have no named field in `AudioFileinfo` are never captured on the read side. The readers now stash them per format in `info.carried`: `id3Frames`, `vorbisComments` and `wmaAttributes`. On the write side I pass `info.comment` into each format's comment slot. For WMA that slot is `description`. I also hand the matching carried set to each structure's `others`.

Carrying frames per format avoids guessing how an ID3 frame maps to a Vorbis key. It does mean a cross-format conversion, say MP3 to Ogg, probably brings no extras, since `vorbisComments` is only set when reading Ogg. That case still needs checking against how `carried` is defaulted. I also need to check that `others` never repeats a core field the writer already emits. Otherwise a frame could end up duplicated. Tests should cover a same-format round trip that keeps the comment and an extra frame, and a cross-format one that keeps the comment.